The registry tests have a separate case for overlong names: too long a key path, too long a value name, and value data past the limit. It sits on its own even though it is about the same thing as the case for missing values and bad handles, which is calls being refused without leaving anything behind. Related tests elsewhere in the suite are being merged into fewer cases with longer names that still spell out every behaviour covered. Please fold the overlong-name checks into the missing-and-bad-handle case, keep every assertion, and give the merged test a name and a short comment that describe everything it covers.

Right now the registry tests keep two neighbouring cases with much the same subject. MissingThingsAreNotFoundAndBadHandlesRefused creates SOFTWARE\Ostrand\Parlo under HKEY_CURRENT_USER. It checks that GetDword falls back to its default and that querying or deleting an absent value gives ERROR_FILE_NOT_FOUND. It then closes the key and checks that using it afterwards gives ERROR_INVALID_HANDLE. OverlongNamesAreRefusedAndNothingIsWritten, further down, creates its own key "Test" and checks three refusals with ERROR_INVALID_PARAMETER: a key path of REG_MAX_KEY_PATH + 1 characters, a value name of REG_MAX_VALUE_NAME + 1, and REG_BINARY data of REG_MAX_VALUE_DATA + 1 bytes. Last, it checks that "big" was never stored. Both cases are about refusals that write nothing, so they belong in one case, just as the other suites are being merged.

I'll move the overlong checks into the first test and put them after the bad-handle query but before the key is closed. At that point `key` is still open, so the value-name and data-size checks can use it, and the separate "Test" key isn't needed anymore. For the long key path I can reuse `other`. It is an HKEY that the test has already checked is nullptr after a failed open, so reusing it saves a new variable. The create call has to fail without writing through that pointer, and nothing after it reads `other`. That keeps it harmless.

Order matters because the test ends by closing `key` and then asserting that a second RegCloseKey and a SetDword both return ERROR_INVALID_HANDLE. If the overlong checks came after the close, they would hit the handle check first and test the wrong thing. So they have to come before ASSERT_EQ(RegCloseKey(key), ERROR_SUCCESS). The final QueryStatus(key, u"big") also has to stay while the key is live. That query is what proves the oversized write stored nothing, as opposed to just returning a failure code.

The merged test gets a longer name, MissingThingsAreNotFoundAndBadHandlesAndOverlongNamesRefused, and a one-line comment: missing keys and values aren't found, and bad handles and overlong names are refused and write nothing. That matches most of the other merged suites, which carry a comment above the test saying what it covers. The old test's "Test" key under HKEY_CURRENT_USER goes away. Its only job was to host the oversized value, so no other test should depend on it. I'd still grep for "Test" in this file to make sure nothing reads it.

The overlong assertions can be compressed. The two long strings go into one u16string declaration. The byte buffer stays a std::string of REG_MAX_VALUE_DATA + 1 bytes, cast to const BYTE* with its size cast to DWORD, the same as before. The refusal codes stay ERROR_INVALID_PARAMETER. No production code changes. This is only test layout.

What the merged test has to keep checking is everything both old cases checked. That means not-found results for missing values and deletes, invalid-handle results for a null or closed key, invalid-parameter results at one past each of the three limits, and "big" not being present after its write is refused. If the move loses any of these, or runs them against a closed handle, the merge has weakened coverage.